A query that is executed without opening a cursor, or a query that is closed but stays prepared, keeps holding the tables its statement touched. Those tables stay tied up even though nothing will read from them. The statement should let go of its tables as soon as it has stopped running, while still staying prepared for reuse.

In GetQueryCursor, when GenHandle is false, I call FStmtHandle->ExecuteQuery() and return nullptr. Nobody will ever fetch the rows it produced, yet the statement handle keeps its tables. When a query is closed, TORVQuery falls through to TORVDataSet::CloseCursor. The handle is probably kept prepared so the query can reopen cheaply, and it keeps its tables too. In both cases the statement is no longer running, so its hold on the tables is stale. I plan to use the handle's ReleaseTables, which the other changed files should provide.

I do not unprepare or free the handle, because that would throw away the prepared state the query relies on for reuse. Instead I release the tables right after ExecuteQuery on the no-handle path. I also override CloseCursor so it calls the base version first and then releases the tables, guarded for a null FStmtHandle, since a query may close before it was ever prepared. This assumes ReleaseTables is harmless on a handle that already released its tables, and I still need to check that. Tests should check three things: after execute-without-open the tables are free; after Close on a prepared query they are free while it stays prepared; and reopening works afterwards.